Calibrating a colour by clicking on it ignores the tolerance setting. However the tolerance is set, the learned colour model always accepts only a narrow band of hue around the clicked colour. A user who raises the tolerance expects the tracker to accept hues further from the sample, but nothing changes. Calibration should honour the configured tolerance, so that a higher tolerance widens the range of accepted hues. It must still wrap around the hue circle correctly, and it must keep today's minimum spread when the tolerance is small.

Today `model_color::histograma` builds a hue × saturation histogram from the masked, bright-enough pixels and then smooths it. It pads the histogram by one row above and below and by three columns on each side. It copies the last hue row into the top pad and the first hue row into the bottom pad so that hue wraps around. It then runs a 7×3 box blur and crops the centre back out. The one-bin hue spread is hard-wired. `calibra` in another file calls it with only the small HSV image and a disc around the click, so `c.tolerancia` never reaches the model.

I'll add a tolerance parameter and derive the hue half-width from it as `k = tolerancia / 12`. The pads become k rows and the wrap copies become k-row blocks taken from each end. The kernel height becomes 2k+1, and the crop offset moves to k. Saturation keeps its three columns each side, because light moves saturation regardless of the hue tolerance. I clamp k to at least 1 so that a small or zero tolerance behaves exactly as before. I clamp it to at most `bins_to / 2 - 1` so the kernel stays shorter than the hue circle and the wrap blocks can never overlap or run past the histogram. `std::clamp` needs `bins_to / 2 - 1 >= 1`, which means at least four hue bins; I should check that this holds for `bins_to`. A wider box blur spreads the same mass thinner, but the peak is taken with `minMaxLoc` right afterwards, so the output is probably rescaled to that maximum.

`calibra` must pass `c.tolerancia`. Any other caller of `histograma` will fail to compile until it passes a tolerance too, so I need to look for them. Tests should pin down four things. A tolerance below 12 should give the same histogram as the old one-bin spread. A larger tolerance should reach proportionally more hue bins. A very large tolerance should stop at the clamp. A sample in hue bin 0 should show up in the top hue bins.